The window-system tests reach the shared system state through a free accessor, `xf()`, instead of through the fresh system that each fixture builds and tears down. That hides which state a test touches. It also keeps helpers such as the timer-queue counter and the break-probe setup tied to one implicit instance. We want every test in this file to name the fixture's own system object when it calls the system-level API. The checks must stay the same. Tests will then show plainly which instance they query, and they can later run against more than one system without hidden coupling.

Right now the tests in this file hand `xf()` to every call that takes the system: `xfRegisterClass`, `xfPushFocus`/`xfPopFocus`, `xfScanTimers`, `xfQueryCapture`, `xfQueryFocus`, `xfQueryActiveFrame`, and the internal counters `xf_live_window_count`, `xf_timer_count`, `xf_top_frame_count` and the queue getters. One test also writes straight into `xf().focus.last_focus_frame`, to pretend the X focus went elsewhere. The fixture already owns a fresh system per test, as the X-layer fixture does with its `FreshXfSystem`. So `xf()` is probably a second route to the same state that skips the fixture. That is the coupling I want to remove.

The fix is to go through a fixture accessor that returns the fixture's own `XfSystem&`, and to use it everywhere the system is passed. The other test files show the pattern. The X-layer fixture gets `sys()` returning `sys_->state()`. The timer helper `timer_messages` takes an `XfSystem&` instead of reaching out on its own. `evt_set_break_probe` and `evt_set_break_poll_count` now take the system as their first argument. I will do the same here and not keep `xf()` as a shim. A shim would let new tests slip back into the implicit path, and the point is that each call names its instance.

Some of the API in this file takes a window, not the system: `xfSetFocus`, `xfSetCapture`, `xfStartTimer`, `xfCreateCaret`, `xfPostMsg`, `xfDestroyWindow`, `xfCreateFrame`. Those calls stay as they are. The window presumably leads back to its system, and I am not changing that here. Only the calls that took `xf()` change, plus the one direct field write on the focus state. That write has to target the same object that the later `xfQueryActiveFrame` and `xfQueryFocus` read. Otherwise the test "DestroyingTheActiveFrameWithoutTheLastXFocusActivatesTheTopMostOther" would pass or fail for the wrong reason.

The peer-selection test needs care. `xf_peer_list`, `xf_peer_owns_selection` and `peer_selection_lost` all have to see the same system that `frame()` registered into. If the fixture's `frame()` helper still uses a different path internally, the list would come back empty. I still need to check that the fixture helpers (`frame`, `window`, `focus_in`, `seen`, `numbers_for`) are built on the same instance `sys()` returns.

The file's other dependencies need a look too. `appfake::install()`, the class constants `kButtonClass` and `kCtlFrameClass`, and `xfButtonProc` coming back from `xfQueryClassInfo` should all live on the per-test system. In particular, the built-in button class has to be registered on the fresh system for the class-info check to find it with 64 word bytes.

The assertions themselves do not change, and that is the guard. After the destroyed-tree test, capture, timers, the timer queue and the posted queue must be empty. No paint message may point at `child`. `keep`'s remembered focus child must be cleared. The live count must be 3: keep, its inner window and its client. Destroying the control frame must leave zero live windows and zero top frames. Repeat class registrations must return 1, 2 and 3, with the later `zx_form` still findable. The focus stack must pop to nothing once its pushed windows are destroyed. If any of these numbers moves after the switch, the fixture and the accessor disagree about which system is live, and that mismatch is exactly what this work is meant to surface.